The table-driven permissions test spends a lot of lines on a local row struct, and that struct has a `what` label that only restates the boolean beside it. The window-enumerator tests have the same kind of row struct and also repeat their "all shown windows as a set" snapshot code. I want these tables written in one compact, consistent style across the test files. Each case should stay just as readable in failure output. No test's checks or coverage should change, only how the cases are written down.

Right now the permissions test declares a local `Row` struct with four fields: a `what` label, `hasSettingsPage`, the expected `events` vector, and the expected `logLines` count. It loops over two rows, passes `row.what` to SCOPED_TRACE, and reads every field through `row.`. In this test the label says nothing that `hasSettingsPage` doesn't already say. "a settings page" versus "no settings page" is just the bool written out. The enumerator tests use the same struct-per-test pattern, so I am making them all match.

My plan is to replace the struct with an array of `std::tuple<bool, std::vector<std::string>, std::size_t>` and destructure each row with a structured binding. The loop body then uses `hasSettingsPage`, `events` and `logLines` directly. I drop the label and trace `hasSettingsPage` itself. gtest prints the bool, so a failure still shows which row failed. I move the X11 / xdg-open explanation into a comment above the table that also says what each column means, since the tuple has no field names. The file needs `<tuple>` included.

In the enumerator file the rows really differ, so I keep a `const char*` description as the first tuple element. I bind all four names even where the second loop only uses `what` and `qualifies`. I also add an `allShown()` fixture helper that returns the unscoped snapshot as a `std::set`, which removes two copies of the same snapshot-to-set code. It needs `<set>` and `<tuple>` included. The assertions themselves stay the same: the same expected events, log-line counts, and id sets. So the existing tests should keep passing unchanged, and that is the check that matters.